In the assessment window's criteria table, the custom criterion set always opens with fixed defaults, even when the connected meter has already reported its criterion level, exchange rate and threshold. The custom column should start from the meter's own settings, so the user's first comparison matches how the meter is set up.

Today fillCriteriaTable appends kCustomDefault unchanged after the named sets, so the custom column never reflects the meter. The window already has meter(), and its state carries status.CriterionLevel, status.ExchangeRate and ThresholdLevel. I'll copy kCustomDefault and override each field only when the meter has given a usable value. I won't trust the raw numbers, because a meter that hasn't reported yet could leave zeros or placeholders. So I gate the criterion and exchange rate through ExposureStatistics::isCriterion and isExchangeRate, and take the threshold only when it is zero or more. Each field falls back on its own, so a partial report still helps.

That needs includes for ExposureStatistics, Meter and MeterState. The test should build a MeterRig with criterion 90, exchange rate 5 and threshold 75, open the window, and check that the custom column's criterion, exchange-rate and threshold rows read "90", "5" and "75".